Running the stage chains for a hypothesis is slow when there are many items and restrictions. Every sweep draws each item with an inversion of the incomplete beta function, which is costly whenever the shape is not uniform. Every sweep also works out each item's bounds by summing over all items for every earlier restriction, even when most coefficients are zero. I want the chains to run much faster on large, sparse hypotheses. Each chain must still produce the same counts whether it runs in one go or in steps. Long runs should also show how far they have got.

Today a StageChain holds raw pointers to the restriction vector and to the shape_a and shape_b vectors, so the caller has to keep those alive. The per-sweep work lives in a free `sweep` function that takes the dense restrictions. For each item j it scans every earlier restriction across all items to build s_k, and from that gets the low and up bounds. It then draws one uniform and inverts the truncated beta CDF through `truncated_beta(shape_a[j], shape_b[j], low, up, v)`. This has two costs. The dense scan is quadratic in the number of items per restriction, even when most g_kj are zero. The inversion is expensive for any non-uniform item, and `sweep_cost` in the evaluation code prices it at 1000 against 10 for a uniform item.

For the draws, I'm replacing the bare inversion with a per-item `TruncatedBeta` object from beta_functions, built once from the item's shapes. It picks a method (uniform, rejection, envelope or inversion) for each interval and pulls as many uniforms from the stream as it needs. That means `sweep` passes the stream itself rather than a single value `v`. `item_draws` builds the vector of these objects. The plain `run_stage_chain` uses it too, so both paths draw the same way. Because the stream is now consumed a variable amount per draw, results will not match earlier ones bit for bit. Determinism within a seed still holds, and the promise that a chain run to n and continued to 2n matches a straight run to 2n still rests on the stream position, the state and the hit sequence.

For the bounds, I'm adding `SparseRestrictions`. It keeps each restriction's nonzero terms in item order, and for each item the restrictions that involve it, with the item's coefficient. The layout is a CSR-style offset array on both sides, so memory grows with the number of nonzeros. `items()` comes from the involvement offsets. The member `sweep` in StageChain will walk only the involved restrictions that come before the chain's stage to get each item's bounds. I could keep a running s_k per restriction and update it as items change, but the floating-point sums would then drift from the plain form's order. Recomputing over nonzero terms in item order keeps the arithmetic close to the dense sum, because skipping exact zeros adds nothing. I'll keep the same degenerate-interval rule: when low is not below up, the item takes the midpoint.

Ownership changes as well. The restrictions and draws are the same for every chain of a hypothesis and phase, so they should be built once and shared. They go in through `shared_ptr<const ...>` in a second constructor. The original constructor stays and builds its own copies, and the comment now says the chain keeps what it needs instead of asking callers to keep data alive. The header now needs `<memory>` and beta_functions.

In the evaluation code, the 1000 weight in `sweep_cost` drops to 100 because non-uniform draws are now only a few times dearer. A Progress line on stderr reports how far the chains have got, shown only on a terminal and after a second, and it uses the cost estimate to give time left.

Tests should check that `TruncatedBeta::method` picks the expected method for typical shapes and intervals, including very large shapes and narrow or tail intervals. They should check that every method's draws stay inside the interval. They should also check that a StageChain built from the sparse restrictions gives the same counts as `run_stage_chain` for the same seed, including after continuing from n to 2n sweeps.